When the player presses "Weiter" while the outlook already foresees a loss they could still prevent this month, such as animals starving or a crop dying that could be harvested, the month runs with no warning. Pressing "Weiter" should ask first. The player should be able to turn the question off with "Nicht mehr fragen" and turn it back on from the menu.

The main window's header holds the actions for the Trevo menu: help, about, logbook and the others. Each has a const accessor and a pointer member. The new question before "Weiter" needs an on/off switch the player can reach. The box's "Nicht mehr fragen" turns it off, so the menu needs a checkable entry to turn it back on. I give the window a `weiterFragen_` member next to `hofbuch_`, and an accessor `weiterFragenAktion()` so tests can find and toggle it.

The setting lives in the player's settings, not in the action. The box can change it while the menu is closed, so the menu code re-reads `vorWeiterFragen()` on `aboutToShow`, and toggling writes through `setzeVorWeiterFragen`. The test setup switches on QStandardPaths test mode so the tests do not touch the real settings. A test should pin down three things: the action is checkable, it mirrors the stored setting after the box turns it off, and toggling it turns asking back on.